The lexer holds loaded values on its output stack during a scan, but nothing ensures the collector actually marks them. If a collection runs mid-scan, and it may move buffers, those values can be lost. The lexer's live cells should always be kept alive, with no extra wiring needed by callers.

Right now `mark_buffers` is documented as a root hook "to be called in every marking phase", but nothing in the lexer registers it. `init` only sets up the tables, the stacks and `word::load_value_hook`. So whether the lexer's values and `exit_states` survive a collection depends on some caller remembering to invoke the hook. If nobody does, a collection that runs during a scan can free or move cells the lexer still references. The simplest fix is for `init` to register a callback with `collector::register_mark_callback` that calls `mark_buffers(collector::mark_block)`. The lexer then roots itself whenever it is initialised. I'll update the header comment to say `init` installs the root hook and that it goes through `collector::mark_block`.

The test should drive the collector in stress mode, so it collects at every allocation. It should lex a long text of strings, parens, binaries, files, decimals, braced strings and tuples, and also transcode the same text from binary. Both results must match an unstressed load, and the test should check that many cycles actually ran. Words stay out, because interning under stress probably fails for reasons unrelated to the lexer.